The window tests for the draw history (update from the draw-data server, stop, rebuild, manual entry, deletion, import) assume that clicking a button finishes all of its work before the click returns. That no longer holds: the button actions now finish later, from the event loop. The tests therefore check the history file, dialogs and status bar too early, and they can pass or fail depending on timing. Each check should run only once the window has settled after the click, so the tests stay reliable. The include lists should also be put in order while the file is being touched.

In this file every step has the same shape. A test presses a button through test::control(...)->click() and then, on the next line, compares server.requested, dates(), file().read(), the recorded dialog questions and errors, or the status bar texts. That only works if the whole action, including network requests and writes to the history file, runs inside the click. The controllers behind these pages are being reorganised (the tip sheet controller's include list shrinks a lot), and the button actions now probably run some of their work deferred through the event loop. Once that happens, a comparison directly after the click sees a half-finished state.

My fix is to have the test wait until the window is idle after each click that starts work, and to fail clearly if it never gets there. For that I use the waitForIdle() helper from the test support, which probably lives in uitestsupport.h; I still need to check its exact semantics and its timeout. I wrap it in QVERIFY so that a hang fails the test right where it happened, instead of producing a confusing mismatch further down. I don't want a fixed QTest::qWait or a QTRY_COMPARE on every single assertion. Fixed waits are either too slow or too short. Retrying each comparison would scatter the timing logic everywhere and would hide whether the operation actually finished. One wait for idle states the intent directly: the action is done, now look at its result.

The stop case needs care. A singleShot(0) presses SpeedButton8 while BitBtn1's update is running. The wait has to come after the BitBtn1 click returns and before the assertions that at most one request went out and that longOperationRunning() is false. Otherwise the check on the running flag is meaningless. The history-busy case is similar. With another process holding the lock, BitBtn6 must leave the file as it was, produce an error starting with Msg::HistoryBusy, and clear the running flag. After unlocking, a second BitBtn6 must really delete, so I need a wait after both clicks. The two rebuild presses of BitBtn2, the declined one and the accepted one, each need their own wait before I inspect the questions and the requested dates.

One spot is different: the refused-entry helper is a lambda that scripts the entry dialog and presses BitBtn8. A QVERIFY inside it would only return from the lambda, not from the test, so there I call waitForIdle() without the macro. The assertions that follow each call still catch a wrong state. The "already up to date" press and the "no update source" press also get a wait, even though nothing should happen. Otherwise "nothing was requested" or "one error shown" could be checked before the action had a chance to do the wrong thing.

The sibling UI test files for search and analysis, and for tip generation, need the same treatment after their SpeedButton4, BitBtn4, BitBtn9 and BitBtn19 clicks. Their include lists get sorted the same way, with common/messages.h moving up ahead of the draws headers. Here I sort the includes alphabetically and let the formatter rewrap a few long lines. I also check whether any test uses a one-shot timer to reach a dialog that may now open later, because such a timer may need to wait until the dialog is actually shown.

The tests should pin down final states only: the requested date lists, the stored dates and numbers, the exact wording of the questions and errors, the status message prefix, and that no long operation is left running. Each of these is read only after the window has gone idle, so the order of events inside an action does not matter to the tests.